When a window is shown again, moved with repaint, or reparented, its child windows do not get repainted if the window clips its children. For example, a video child inside a dialog stays blank or stale after the dialog reappears or moves. The fix should repaint the whole subtree, whatever the styles.

Today SetVisible, MoveWindow (with repaint on a visible window) and SetParent all call WindowTree::Invalidate on the window's own client rect with erase. Invalidate only spreads the rect to overlapping children when the window does not clip its children. Under WS_CLIPCHILDREN the children's update areas stay untouched. The same can happen for children that lie outside the parent's client rect. But a window that has just appeared or moved shows nothing valid yet, and that is true of every descendant too. So I want a recursive walk, separate from Invalidate, rather than bending Invalidate's clipping rule, which is right for ordinary invalidation.

The walk skips any node without WS_VISIBLE, along with its whole subtree. It leaves nodes with an empty client rect unmarked but still visits their children. For each node it unions the node's client rect into update, sets needs_paint and erase, and wakes the node's queue, since children may belong to other threads. A test should build a clipping parent with a dialog child that holds a video child. It should then hide and show the dialog, move it, and check that the video child gets WM_PAINT each time.